The scenario file parser accepts too many mistakes without a word. A misspelled weather such as "Rian" is hashed as a name and the run goes on with a weather the plugin never heard of. "0xZZ" and plain decimal numbers are treated the same way. A stray or misspelled key in an event gives a vague "exactly one action" error. The plugins list may repeat a file. An unload or load may name a plugin that isn't there, load one twice, or unload one twice. Out-of-range numbers and late frames don't say what the limit was. Each of these should be refused, with the place in the file and a useful hint.

Today the weather action passes its text to `weatherHash`. That function takes "0x" followed by hex only when `strtoull` consumes the whole string and the value fits 32 bits. Anything else goes to `weatherHashOf`, so a typo, a bad hex string or a decimal number all quietly become some hash. In `parseEvent`, every key other than "frame" and "note" counts as an action. An event with a valid action plus a stray key therefore fails with the generic "exactly one action" message, and the "unknown action" branch is only reached when the lone key is wrong. `integer` reports "is out of range" without the bounds, and the frame check doesn't say which frame is last. The plugins list is copied as it comes, and unload and load events are never compared against it.

For weather I want three accepted forms and nothing else. The first is a name from `weatherTable`, matched without letter case. The second is "0x" with 1 to 8 hex digits, taken as the hash as written. The third is an explicit {"unknown": name} for a weather the plugin has no row for, so a missing row is something the author says on purpose rather than something a typo causes. Inside that object I refuse a name the table does know, and one that starts with 0x, each time pointing to the right spelling. A plain decimal string gets a hint with its hex form when it fits in 32 bits; I only parse it when it has at most 10 digits, so `stoull` can't overflow. For any other name I report the nearest table entry by edit distance, counting an adjacent swap as one edit and ignoring case. Typos in weather names tend to be swapped or dropped letters, and a plain equality check would offer nothing. One edge case is nine or more hex digits, leading zeros included, which is refused outright. Another is a bare "0x": it was previously hashed as a name and is now an error.

For event keys I keep a fixed set of action names and split the other keys into actions and unknowns. A single unknown key with no action reads as "unknown action"; otherwise the first unknown key is named. The old fallback branch in the action chain can no longer be reached, so it goes.

Load and unload checks need to know where each event came from, so `ScenarioEvent` gains a `place`. For load and unload that is the action's own path, and each half of a reload says which round it belongs to. `checkPluginEvents` runs after the stable sort, since state has to follow frame order while events on the same frame keep file order. Every plugin starts out loaded. The check fails on an unknown name, a load of a loaded plugin or an unload of an unloaded one, and quotes the event that last changed the state. The function is public because the game has to run the same check against the plugins it is given with --plugin, and that caller still needs wiring and a look. Duplicate entries in the plugins list are refused, compared without letter case, to match.

The range message now includes "from low to high", and the late-frame message names `frames - 1`.

Tests should cover each weather form and each refusal message, including the nearest-name suggestion, the decimal hint and the over-long hex. They should also cover the stray-key messages, duplicate plugins, and a double load or unload reported at the right place, including within a reload.